The polar, curve and tipper plot pages each keep a raw pointer to the site they last showed. When the document's site list is reallocated, edited or cleared, those pointers can dangle. The pages should refer to a site in a way that stays valid when the list changes, and they should be able to return to an empty state.

Right now CPolarPlot::Fill takes a mutable CMtStn& and stores its address in m_site, which is non-owning. CMtCurvePlot and CTipperPlot do the same. The document keeps its sites in a std::vector. A push_back, an erase or a reload can move the elements, and the page is then left holding a stale address. My fix is to pass the vector plus an int32_t index, check the index against the bounds, and store the index in m_siteIndex, with -1 meaning no site. If the index is out of range, Fill returns false and leaves the page unchanged. Fill only reads, so it takes the vector by const reference.

I choose an index over a shared_ptr or an observer callback because the sites already live in one vector owned by the document. The click handlers on the other pages now receive the vector and check the index again each time they run. I also need a Reset that clears the title, the diagrams and the index, and resets m_siteEnabled, for when the document drops its sites. Callers must be updated to the new signatures, and the header needs cstdint. Tests should cover these cases. A negative index and an index equal to sites.size() both return false and leave the title unchanged. A valid fill stores the index. Reset empties the diagrams.